Diagnostic and ATC data files are written in plain text first and only encrypted in place afterwards. If encryption fails, or anything is interrupted, a readable or half-written file sits under the user's chosen name. The file should only appear under that name once it is already encrypted.

Today encryptDataFile opens a finished file, reads it in 1 MiB chunks and runs transformGroups over the whole 4-byte groups and transformTail over any leftover bytes. A uint32_t state carries across the chunks. Callers such as saveDiagnosticData and saveAtcData write the CSV in the clear and then call encryptDataFile on that path. That ordering is the problem: a plaintext file can exist under the final name. To scramble before the bytes reach disk, the writers need the same transform over data handed over piece by piece. I don't want to copy the loop, so I'll pull the seed-derived state and the direction flag into a small DataScrambler class in this header. Its transform does the whole-group/tail split, and encryptDataFile uses it too.

The contract must be stated exactly. Every piece except the last must be a multiple of 4 bytes, because a tail step only belongs at the very end. Under that rule, feeding the pieces gives byte-for-byte what encryptDataFile produces for the whole file. The header also needs cstddef and cstdint for size_t and uint32_t. A test should check this: splitting a buffer into 4-byte-aligned pieces plus an odd-length last piece must match the whole-file result, and applying the opposite direction with the same seed must restore the original. The callers then drop their separate encryption step and pass a scrambled save mode.